This source file no longer matches what the project's code formatter produces. Several statements are wrapped by hand at a narrower width than the configured limit. One function body sits on a single line that runs past that limit. The method tables in the class registration pack several fields onto each line in a way the formatter would not. As a result, a formatting check flags the file, and anyone who runs the formatter gets unrelated churn in their changes. I want the file brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

The file holds a small SQLite-backed text store exposed as `FileSQLite`, plus a YAML loading helper. Each piece is registered through `rt::ClassBuilder` and `.def` calls that take a braced descriptor: name, parameter list, return type and docstring. The logic is fine. What is off is the layout, and the formatter disagrees with it in a few distinct ways.

First, several statements were broken early, as if for a narrower column. Examples are the `PyUnicode_AsEncodedString` call in `store_add_file`, the `SELECT path FROM entries ...` query in `store_list_files`, and the `PyObject_CallOneArg(PyExc_ValueError, ...)` line in `agent_load_yaml_file`. The formatter joins the last one into a single line. For the first two it prefers breaking right after the `=` and starting the call on the continuation line, so I take its output rather than wrapping by hand. Second, `is(nb::handle kind, const char *word)` is written as a one-line function, but with its body it exceeds the limit. The formatter expands it to a normal three-line body.

Third, there are the `.def` descriptors. When a braced initializer fits on one line, the formatter leaves it alone, as with `delete_file`. When it does not fit, it puts each element on its own line instead of bin-packing them. So `force_add_folder`, `add_file`, `read_file` and `list_files` each get the name, parameter list, return type and doc on separate lines. That reads oddly next to the compact `delete_file` entry. I considered rewording the docstrings to make them fit, but that would change user-visible `__doc__` text just to satisfy layout. The point here is to accept the tool's output, not to argue with it.

Nothing semantic moves. The string literals, including the SQL and the docstrings, stay byte-for-byte the same, and no literal is split or concatenated. The `surrogatepass` comment and the exception-context handling in the YAML loader keep their exact order of calls. I need to watch that no token changes while lines are joined, especially inside the `nb::borrow((PyObject *)&PyList_Type)` argument and the `PyUnicode_FromFormat` call.

This is part of a wider pass. Other extension sources in the project drift in the same way, with hand-wrapped `steal_or_throw` calls, `make_function` descriptors and `nested_enum` calls, so I run the formatter over those too rather than leaving half the tree unformatted. If that pass turns up dead code, such as an unused accessor, removing it belongs with the cleanup. Anything that changes behaviour would need its own change.

For verification, no new behavioural test is needed, because behaviour does not change. The useful check is that running the formatter over the file is a no-op afterwards, ideally enforced in CI so the drift does not come back. The existing tests for `FileSQLite` should then still pass, along with the load-YAML error path that wraps the original exception as the context of a `ValueError`.